The map view stores a tile source and a map style but never draws any map imagery. Only pins and callouts show, over an empty background. The map should show the actual map tiles for the current source and style, fetched over the network and cached on disk, beneath the pins. When the source or style changes, the tiles should switch to match. With no source set, no tiles should be drawn.

Right now setTileSource stores m_tileSource and calls update(). setMapStyle stores m_style and calls update(). setMapContext assigns m_style directly. drawRect only paints annotation markers, so the source and style have no visible effect. The new TileLoader handles fetching, the on-disk mbtiles cache keyed by source and style, and an in-memory image cache. I need MapView to own one loader and paint its tiles with TilePainter under the markers, using the current camera().

Because a loader is bound to one source and style, I'd rather throw it away and build a fresh one than add mutators that would have to clear pending fetches and caches. A private reloadTiles() will delete m_tiles and, if the source isn't empty, create a new loader parented to the view. It connects tileArrived to update() so tiles that finish loading get repainted, then it updates. setMapStyle only reloads when the style actually changes, which avoids discarding caches for nothing. setMapContext should go through setMapStyle so the reload also happens there. Deleting the loader should also tear down its pending replies, since they're connected through the loader as context; that still needs checking. Tests should pin down URL filling for the allowed http and https schemes only, the cache's mbtiles layout with south-origin rows, and that the view draws fetched tiles.